The font panel misbehaves in two ways. While a text is being edited in place, a font change or an effect switch (underline, strike-out) goes to the selected objects and the default text, not to the text the user is editing. It should style only the editor's selection, or what is typed next, just as typing does. Outside editing, switching on one effect such as underline wipes each selected text's size, family and colour, because the panel's partial format replaces the whole format. Only the switched attribute should change, and every other attribute should stay, including those of the default for new texts.

Right now `changeFont` and `changeAttributes` only look at the view. They change the default text through `defText()`, then walk `getSelComponents()` inside a `CHANGE_FONT` undo step. Neither one checks whether the canvas is in in-place editing. So when a word is selected in the field editor and the user picks a bigger size, every selected object changes, not the word. `changeAttributes` has a second bug. It calls `SetFontAttr(attributes)` and `setFontAttrForObject(attributes, component)` with the panel's format as it arrives. The panel sends a partial format, for example one holding only underline. A whole-format setter treats every missing property as cleared, so the text loses its size, family and colour.

For the editing case I'll add a private helper, `changeEditedText`. It takes a callback that rewrites a `QTextCharFormat`, and it returns false when `m_canvas.isEditingText()` is false, so both callers fall through to their old paths. With no selection, it changes the cursor's char format and puts the cursor back, so the next typed characters take the style. With a selection, it cannot apply one merged format to the whole range. A size step or conversion depends on each run's own font, so it has to be worked out per run. I'll collect the fragments first, clipped to the selection bounds across blocks. Restyling as I iterate would reshape the fragments, because runs merge with or split from their neighbours. Then I apply each run's changed format in one edit block. No undo step is registered; the editor's own document undo covers it, as it does for typing. I'll note that in the header.

For fonts in the editor, the callback rebuilds a `PWFont` from the run's format. It uses `textruns::fontOf` plus the PostScript name property, converts it, applies it back, and then restores the layout extras through `textruns::applyLayoutExtras`. A small `convertedFont` helper handles the three cases. With no size change it uses the convert callback, or keeps the font as it is. An absolute size replaces the point size, and a relative one adds to it. Either result is clamped at `CDDText::kMinFontSize`, so stepping down never gives a zero or negative size.

For the merge outside editing, I'll read each target's current format with `GetFontAttr(nullptr)`, merge the panel's properties over it, and set the result. That applies to the default text and to each selected component. `GetFontAttr` returns an optional. A shape with no text of its own gives nothing, and I'll skip it rather than hand it a text format. In the editor a plain `format.merge(attributes)` per run is enough.

One thing bothers me in `changeFont`. It now reaches `m_canvas.fieldEditor()->document()` before knowing whether editing is active. I'll need to confirm `fieldEditor()` always returns an editor, or it may need guarding. The header comments on `changeFont` and `changeAttributes` must describe the in-place behaviour and the partial-format contract.

The tests should pin down a few things. An underline-only `changeAttributes` over a text, an address line and a box must keep each text's point size, families and foreground. The box must be left alone. The default text should gain the underline but keep its size. Undo should restore the design. For the editor, a size step over a selection spanning runs of different sizes should step each run, a change with no selection should only affect the typing format, and neither should add an undo action.